The ls-like listing code has its own copy of the routine that decides whether the bytes at a position begin a character the locale prints. The shared helper library has an identical private copy that it uses when quoting names for messages. Two copies can drift apart, and then a listing and an error message would treat the same odd file name differently. There should be one shared definition that both the listing and the message quoting use, so they always agree.

Right now this file defines `printable`, which runs `mbrtowc`. On an invalid byte, an incomplete sequence or a NUL it resets the shift state and returns 0. Otherwise it returns the length when `iswprint` accepts the wide character, and 0 when it does not. `shellNeedsQuotes`, `escaped` and `shown` all walk names through it. The shared library has `printableCharacter` in an anonymous namespace with the same body, used only by `xpfsQuote`. The duplication is the whole problem. The two happen to match today, but nothing keeps them matched.

I'll move the library's copy out of the anonymous namespace under an exported name, `xpfsPrintableCharacter`, and declare it in the header next to `xpfsQuote`. The declaration uses `mbstate_t`, so the header needs `<cwchar>`. Its comment should say that the state is reset when it returns 0. Two of the call sites here, `escaped` and `shown`, depend on that reset, because they step over a bad byte and keep decoding from a clean state. After that, `printable` goes away here and the three loops call the shared function. This file probably already includes the header, but I need to check. The other option would be to leave each copy in place and only compare them in a test. That keeps two bodies to maintain, so I'd rather export the single one.

Behaviour should not change at all, since the bodies are byte-for-byte the same. A test should check that a listing and a quoted message still agree on the edge cases: a byte like 0377 that is invalid in UTF-8, a truncated multibyte sequence at the end of a name, a control character such as a newline, and a valid printable multibyte character.